Two module tests build the expected module path the same way, each with the full expression that makes DTM_MODULE_PATH absolute and normalised. One is the information object's path check and the other is the registration test's DLLPATH check. If the rule for what the loader reports ever changes, both copies have to be found and edited together. The expected path should be defined once and shared by both tests.

Right now the InformationObject test compares getModulePath() against fs::absolute(fs::path(DTM_MODULE_PATH)).lexically_normal().string(). RegisterWritesTheKeyAndUnregisterDeletesOnlyIt builds the same string inline as modulePath, which it uses for the DLLPATH value and probably for other values later in the test. The two expressions are identical, so nothing is failing. It is a small duplication that could drift, for example if one test changes case handling or symlink resolution and the other does not. The surrounding source work is moving the physical block callback into its own group with a shared kPhysicalBlockId. Tidying the tests fits in with that, though it is independent of it.

I'll add a small free function next to take() in the anonymous helper area. It returns the absolute, lexically normalised path, and both tests call it. A file-level constant would also work, but it would run fs::absolute during static initialisation. That is before the test fixture could change the working directory, so a function is the safer choice. Behaviour must stay exactly the same. The tests should still expect the DLLPATH value with its terminating NUL, and the base path should still be the module path with its extension cut at the last dot.